When the extraction opens cells of a layout, the list of leaves is sized only for the top cell's own instances and then grows by doubling as the walk descends. With millions of leaves, the repeated regrowth copies the list many times over and touches about three times the memory the final list needs, which raises the run's peak memory. The list should be made once at about its final size when that size can be known in advance. Hierarchies that break the walk's limits or place cells in a cycle must still be reported by the walk exactly as they are today.

Today `walk_top` reserves `walk_.leaves` for `top.instances.size()` and then walks. That is right when nothing is opened. When components are opened, though, each top instance may expand into many leaves, and the vector reallocates again and again. For lists in the millions, the old and new buffers are alive together at each regrowth, and the doubling adds up to roughly three times the final room being touched. The fix is to know the leaf count before the walk starts.

I plan a counting pass, `count_top`, that runs only when `open_` is non-empty. It returns visited instances, leaves and placed ports. A naive recursive count would cost as much as the walk itself and could overflow the call stack on deep hierarchies. So I count each distinct opened cell once, bottom up, with an explicit stack, and memoise the result per `GdsCellData*` in a `done` map. A cell that repeats costs one lookup. The sums saturate at `UINT64_MAX`, because a heavily repeated hierarchy can overflow 64 bits even when the cells themselves are small.

I considered making the walk fail early or reserve lazily, but I want the walk to stay the single place that reports errors. So the count only decides the reservation. If an opened cell reaches itself through the stack, `count_top` returns nothing. If the visited count passes `max_visited_` or the ports pass `max_ports_`, I also skip the counted reservation. In all of these cases I fall back to the old reservation and let the walk produce its usual error. For this to work, visited in the count has to mean what `count_visit` counts: every instance, opened or not, including the top's own instances. Even within the limits I cap the reservation at 2^24 leaves, so a huge but legal count does not grab memory up front. Past that, the walk grows the list as before.

Looking up `cell_info` and `open_` for every instance would slow the count, because instances of one cell tend to come in runs. A small `LastCell` cache keyed by the name fixes that: it refreshes only when the name changes. `cell_info` probably fills `walk_.cells` as a side effect, which the walk would do anyway, but that needs a look. An opened instance whose cell `gds_.get_cell` cannot find is skipped in the count, and I should check that the walk treats it the same way. The stack's `push_back` invalidates the frame reference, so nothing may use `f` after the push.

Alongside this, the `after_walk` hook comes out of `ExtractOptions` and out of `extract_loaded`. The LVS run no longer makes the schematic's flattening wait at the end of the walk; `beside.finish()` is called once, after extraction. The comments in the LVS run and on `LvsPhases::schematic` need updating to say that flattening runs beside the extraction and frees the handed-over schematic as it goes. The `<functional>` include can go from the options header.

Tests should check several things. With nested, repeated opened cells, the final leaf count should equal what was reserved and the extraction output should be unchanged. A cycle among opened cells and a hierarchy over the visited or port limits should still give the same walk errors as now. Nothing opened should keep the old reservation. A leaf count above the cap should reserve only the cap and still finish correctly.